When a program loads libqxstore.so, plain library names such as QXAIPO.DLL are searched for next to the program, not next to libqxstore.so where the sibling libraries are built. They should be found beside the store's own module, so the store's companions load wherever it lives.

Today LoadLibrary resolves a plain name in the dynamic loader's order and then falls back to the directory of "the module holding this library". The store's provider paths are built from the registry "Application Directory" plus "64". I want both to go through one notion: the module that holds the store. The store names that module once at startup by passing an address inside it, here StoreLibraryInit's own address, to SetStoreModule. Until that call, the main program counts as the store's module. I could try to guess the module from the loader's own address. But the platform layer is meant to be shared by the store and the providers, so the store has to say which module it is.

The test copies libqxsample.so to libqxother.so in Plugins64. QXOTHER.DLL must fail to load while the main program is the module. Then I load QXSAMPLE.DLL, name it with a symbol address, and check that QXOTHER.DLL loads and answers 42. At the end the test resets the module to null so later tests are not affected.